Every start registers the bundled font files one at a time with Qt's font database, and that work is repeated on every launch. This includes the PDF's Noto Sans, which the screens never use. The screens' families (Geist, Geist Mono, Newsreader) should be available at start without this repeated per-file loading. Noto Sans should only be registered when something asks for it. The theme tests should also set fonts up the same way the program does, before any font is used, so they check what users actually get.

Today each family's files are registered one by one, probably through QFontDatabase's application-font calls. That repeats the reading of every file on every start and registers Noto Sans even though only the PDF needs it. Fontconfig can keep its own cache of fonts it has already read, so a folder of files it knows about is cheaper to load on later starts. The plan is to write the screens' files once into a folder under the generic cache location (vorlin/fonts/<version>) and add that folder to fontconfig's application fonts. The folder name comes from a hash of the files' names, sizes and dates, so a changed font gets a fresh folder. Noto Sans stays out of the folder and keeps lazy, per-file registration.

There are edge cases. Two starts might write the folder at the same time, so it is written beside the final path and renamed into place. If the rename fails but the folder now exists, another start won and that folder is used. If the cache cannot be written, the folder is empty and the families fall back to per-file registration. A second call to load must not register anything twice.

This theme test file has to change in two ways. First, initTestCase should call vorlin::fonts::load() the way the program does, so font tests see the real setup. Second, a new test should confirm where the fonts come from, and it skips when the assets are missing. It reads fontconfig's application set and checks that Geist-Regular.ttf, GeistMono-Medium.ttf and the Newsreader italic woff each appear there with a path under the cache folder. It also checks that Qt's application font id 0 has no families, meaning nothing was registered one by one. Finally it checks that Geist still counts as embedded. The id-0 check assumes nothing earlier in the run asks for Noto Sans, and that still needs a look.

Outside this file, the test target probably needs to link fontconfig. Another test that lists the cache directory must now allow fontconfig's own cache folder next to vorlin's.